The workspace settings load in two stages: first the main window's values, then the project editors' file lists. Callers choose the stage with a bare 0 or 1, so the code gives no hint of which stage is meant. Any other integer also compiles and then silently loads nothing. The goal is for each call to name the stage it wants and for the compiler to reject anything else. Behaviour stays the same.

Today TSettings::LoadSettings takes an int part. Value 0 removes save leftovers, caches the read bytes in m_source and calls loadMainWindow. Value 1 reuses the cached parse when the bytes match and calls loadProjects. Any other value passes all the checks and quietly does neither. The callers are TfMain::FormCreate with 0, finishFirstShowing with 1, the timing tool and the tests. None of them but finishFirstShowing, whose guard is labelled "projects", says in words which stage it loads. The comments, including the one in ShowSettingsProblem, also speak of "part 0" and "part 1".

I will add a scoped enum beside the interfaces in the header with two values, MainWindow and Projects, and change the parameter to that type. A scoped enum does not convert from int, so every stale call site fails to build instead of misbehaving. Named constants kept on an int would still let stray values through. A bool would read no better than 0 and 1. Every comparison in LoadSettings maps directly to an enum value, so the logic does not change.

The comments in the header, in LoadSettings, on Source and in this file need rewording. Every call site must be updated. The existing tests cover the reuse of the cached parse and the bad-file path, so they only need the new argument spelled out and should pass unchanged.